The screenshot functions for the different window groups each carry their own copy of the same Foto helper. Each one also saves and restores QtOberflaeche::nieZeigen and tempo by hand, repeated on every early return. This is easy to get wrong when a new return path is added. I want one shared way to take a window photo and to keep the UI quiet for the duration, with the previous settings reliably restored afterwards.

Today this file has an anonymous-namespace Foto that goes through a small Warten wrapper around QApplication::processEvents. The Kader, Records, TrainingBank and StadionWerbung modules each define an identical private Foto. Their Bildschirmfotos functions, and SpieltagsBildschirmfotos too, copy nieZeigen and tempo into locals. They then set them to true and 0.0 and write them back before every return, including the early return when BeispielSpielAnlegen fails. A forgotten restore would leave the UI silent and without delays afterwards.

I move Foto out of the anonymous namespace here and declare it in the shared header, which needs a forward declaration of QWidget. I inline processEvents and drop Warten. For the state I add a non-copyable RAII guard, FotoRuhe, which captures both values in its constructor, sets the quiet values, and restores them in its destructor, so every exit path is covered. Each caller then drops its local Foto and the manual save and restore in favour of one guard at the top. Other callers of Warten, if any, still need a look. A test should check that nieZeigen and tempo return to their prior values after the screenshot functions, including when BeispielSpielAnlegen fails.